The sale bill header never fills the series configuration B from the code book. Every screen option therefore reads 0, whatever series is chosen. The header prompts for consignee, bill text, G.R. number and challans even on a series like the demo's "A", which is set up to take them as they stand. The header should read the options of the bill's series, and read them again when the user picks a different series.

screenOption(n) reads element n of the public array B and returns 0 when B is not an array, when n is out of range, or when the element is not a number. Nothing in the sale path fills B, so every option reads 0. I want a loader that builds the key "jjs0" plus the series letter. A letter is lowered. A digit is shifted 140 places up, which is how the rows are keyed. The loader seeks that key on order 1 of the customer table, using areas::Keep so the caller's work area is restored. It takes at most 80 digits from CA1, CA2 and CGM together. All 96 slots of B are always filled, and any slot that is missing or not a digit becomes 0, so a series without a row reads 0 everywhere. BN gets 96 empty strings. I publish both as public variables, because the other code reads them from there.

billHeader calls the loader first, with MBTI. In the series prompt I reload only when the series changes and a series was already proposed, so I don't read the same row twice. A test should run the demo header with series "A" and check the four options, option 14 and option 96, check that the skipped prompts never appear, and check that loading "B" brings back zeros.